The two held-main-thread tests are near-complete copies of each other. Each builds the same fakes, wires the pseudo-terminal to the acquisition core, opens the port, starts a run, and then runs an identical paced instrument thread and hold-and-serve sequence. Only the input-queue size and the completion condition differ. Any tweak to the pacing, hold length or shutdown has to be made twice, and the copies will drift. I want the shared scaffolding written once, so that each test states only what makes it different, with unchanged behaviour and assertions.

Today each TEST in this file constructs its own PtyPair, MainThreadQueue, RecordingLog, SerialPortLink, the fake timer, presence, clock, file sink, chart, panels and visualization switch, and an acq::Acquisition over them. Each then sets the clock to the same instant, sets averaging to 1, hooks OnRxChar to ComPort1RxChar, and points the port at the pty. After opening the port, both call PrepareRun and StartTransmission and clear the log. Then both start an instrument thread that writes 16 frames every 62.5 ms for kSeconds seconds. Both serve the queue until the first record lands (up to 20 s), sleep 3 s, serve until a test-specific predicate holds (up to 30 s), join the thread, drain for 100 ms and close the port.

There are only two real differences. The overflow test sets the input buffer to 8192 bytes before opening, and the two tests wait on different predicates. One waits for at least kSeconds - 2 records. The other waits for the last record's second to equal kSeconds - 1.

A gtest fixture is the natural home for this. All the objects become members, so construction order follows declaration order, and that already matches the order the locals were declared in. The clock, averaging and port wiring move into the constructor. Because core is declared after every fake it references, the brace-initialised Acquisition gets valid references. Link and core have to use brace initialisation inside the class, since parentheses there would read as a function declaration. The lambdas capture this instead of capturing by reference.

I could have written free helper functions taking a dozen references, but that just moves the noise elsewhere. A fixture matches how gtest expects shared setup to be done.

I'll split the sequence into two helpers. One opens the port and starts the run, taking an optional input size where zero means keep the default. The other runs the instrument and the hold, takes the completion predicate as a std::function<bool()>, and returns whether it was met. That needs the functional header. The split keeps SetInputSize ahead of OpenPort, which matters because the buffer size presumably has to be set before the port opens. It also keeps log.clear() after StartTransmission, so the log-based assertions still see only what happens during streaming.

One small thing is the comparison of file.records.size() against kSeconds - 2. As a member lambda I'll cast to std::size_t explicitly to avoid a signed/unsigned warning. Its meaning stays the same as long as kSeconds is at least 2, which it must be for the test to make sense.

Nothing else in the file needs changing. frameAt, sampleAt, kSeconds and the chrono literals stay as they are. The assertions after each run are untouched, so the tests still pin down that every second from the third on is whole and the charts switch off. They also pin down that an overflow with an 8192-byte queue is logged once and that the final second is still recorded. The helpers are not tested on their own. The check is that both tests behave exactly as before, including the 20 s, 3 s, 30 s and 100 ms timings and the ClosePort at the end, which now happens inside the helper before the assertions run, just as it did inline.